The loopback server can be held by a client that asks for a large answer and never reads it. Once the answer fills the socket buffers, that connection seems to stay taken, and with a small connection cap nobody else gets served. The server's own user has a related problem: any local process can fill every connection with waiting requests, and the requests that carry the owner's secret then wait behind them or are not let in at all. A stuck writer should lose its connection at the answer's deadline. Requests the server trusts should be answered first and always find a place.

The server already limits connections: `maxConnections` caps them, `workers` sets how many handlers run at once, and `requestTime` bounds a request. The existing test shows that a new connection beyond the cap replaces the oldest connection that is still waiting. That rule only frees idle connections, though. A connection whose request has been read and whose answer is being written is probably never counted as waiting. So a client that sends `GET /large` and never reads blocks the write as soon as the kernel buffers fill, and that connection probably keeps its slot for as long as the client stays connected.

The fix I want is a deadline for the whole answer, not eviction by age. A reader that is slow but honest should still get its answer if it keeps up. A reader that never reads should lose the connection when its deadline passes, and no sooner. I expect the write path to need a check against the deadline each time it resumes, so it does not retry without end.

The second need comes from the live server, which now prints a secret with its address and trades it for a cookie on the first visit. The loopback server should accept an optional predicate, passed as a third constructor argument after the limits, that says whether a request is trusted. A separate port or listener would also be possible, but it would split the connection accounting, and the browser only knows the one address. The loop reads one request at a time and calls the predicate as it reads each one. A trusted request goes ahead of requests already queued for the workers. When every connection is taken by others whose requests are waiting, a trusted client still has to get in. My guess is that this means letting one of the untrusted connections go, but I want to check how admission happens before the request has even been read. Since the loop thread calls the predicate, it has to be cheap. The live server then has to supply a predicate that checks the cookie or the query secret, and that still needs a look.

There are a few edge cases. A trusted request that arrives while the single worker is busy must wait for that worker, not preempt it. Two trusted requests should keep their order between themselves. An untrusted request must never be dropped in favour of another untrusted one because of this rule.

For the stuck reader, the test uses a limit of one connection and a 32 MiB answer, which is larger than the socket buffers. It sends `/large` without reading, then keeps trying `/small` on fresh clients for up to 5 s and expects one of them to get `200 OK`. For priority, the test uses one worker and four connections. `/hold` blocks the worker on a condition variable, and `/queued1` to `/queued3` fill the remaining slots and queue behind it. A trusted client then connects, followed by a trusted marker. Because the loop reads one request at a time, once the predicate has seen the marker, the first trusted request is already queued. At that point the test releases the hold and expects the second path the handler sees to be `/trusted`, and the trusted client to get `200 OK`.

The test needs `<condition_variable>`, `<mutex>` and `<memory>` for this synchronization and for the owned clients.